The print tab can only print the card as it is. There is no way to print personal cards from an address list. Users want a "Serienkarten" button on the print tab that opens the same dialog as the menu item. That dialog's "Drucken" should print one card per record through the print tab, using its used positions, lines and calibration. The tab should also show which record is being previewed, above the sheet preview.

Today PrintTab offers printCards, which builds a side job from the document and the current options, runs it, and writes the clamped settings back on success or on a reported error. The header also forward-declares JobOutcome twice, which is harmless but untidy. For merge printing I want the same path with one difference: the job fills each card from its row. So printMerge takes a MergeRun and passes it into sideJob. The options, clamping and showSettings handling stay as in printCards. Unlike printCards, it returns the PrintRunResult so the merge dialog can react to it. I would rather reuse runJob than build a separate printing route, because that way duplex handling, calibration and job following behave the same. The copies come from the merge, not from the copies spin box.

The tab doesn't own the MergeSession, so the window hands it in through setMergeSession. The tab then places a RecordBar named PrintRecordBar between the tool bar and the scroll area. To do that I keep the right-hand column layout as previewColumn_ and insert at index 1. This needs a QVBoxLayout forward declaration, and the duplicate JobOutcome line gets replaced by MergeSession. The button only emits mergeRequested, and the window opens the dialog, the same way cardFormatRequested and exportRequested already work.

A test should check the whole loop. The menu item and SerienkartenBtn both open SerienkartenDlg, and its MergePrintBtn produces a non-empty PDF when no printer is set up.